Drawing the ACE grid on the map happens outside the file queue, so nothing guards it today. During that drawing the menus stay usable, another run can start, drops go through, and an exit or restart asked for mid-paint can close the window under the painter. This drawing should count as a run of its own. It should be refused while a file run is active, lock the menus while it paints, and any exit requested meanwhile should wait and then go ahead.

The file queue already uses queue_run_active to mean "busy": OnMainMenuRestart defers while it is set, FinishPendingExit completes a deferred exit, and SetTopMenusEnabled goes through the set_top_menus_enabled hook. The ACE grid drawing does not join in. I'll add RunGuardedDrawing(draw) in main_commands. It returns false without calling draw if a run is active. Otherwise it sets the flag, locks the menus, runs draw, unlocks, clears the flag, calls FinishPendingExit and returns true. I'd rather reuse the existing flag and exit path than add a separate "painting" state, because then exit deferral, the menu lock and refused drops all behave the same way as for a file run. The window then wires draw_line_set and the map commands through it.

The test should check several things. The hook sees false and then true, in that order. During draw the flag is set, and OnMainMenuRestart returns false with no close yet. Afterwards there is exactly one close, restart_requested is true and the flag is cleared. When queue_run_active is already true, the call is refused, draw never runs, and the flag stays set.